For a bearing list, the closure report always puts the point of beginning at 0, 0. This holds even when the traverse is computed from a different starting coordinate, which the exports use. So the report's course table, its adjusted point list and the sentence naming point 1 all disagree with the exported points and the plat. The report should give point 1, and every running North and East, from the project's actual starting coordinate, so that it matches the exports.

Today AppendCourses starts its running position with a default-constructed PlanePoint, so it accumulates north and east from the origin. AppendAdjustment hard-codes the first row of the point table as FixedForm(0), FixedForm(0). AppendBearingList prints Coordinate(PlanePoint{}) as the point of beginning. AnalyseBearings already receives a start point, but ClosureAnalysis never keeps it, so the report has no way to know it. I'll add a start member to ClosureAnalysis, set it in AnalyseBearings next to the lines, and use a.start in the course table and the bearing-list sentence. Another way would be to subtract the start from everything the exports produce, but the exports are what users compare against, so the report should move to them instead.

For the adjusted point table I'll take adjustment.start, not a.start. The adjusted corners come from the Adjustment, and the first row should sit in the same frame as those corners. I still need to check that Adjustment carries a start and that it is set from the same coordinate; if it isn't, the table would show point 1 at one place and the corners offset by another. The comment saying the last corner is point 1 again still holds only if the corners are built from that start, which is also worth confirming. A test should run a bearing list with a nonzero start and check three things: the first North and East in the course table, point 1's row in the adjusted points, and the "point of beginning" sentence. A zero start should give output unchanged from today.